The GL saver-window test executable defines its own entry point. That entry point forces the xcb platform and builds a QApplication only because QtTest treats qApp as one when widgets are linked. The test should start the same way as the other Qt tests, with no private main and no widgets assumption.

Right now this file's main calls InitGoogleTest. If only the test list is requested, it returns RUN_ALL_TESTS straight away, so CTest can list the tests where no X server runs. Otherwise it sets QT_QPA_PLATFORM to xcb and constructs a QApplication before running. The comment in that main justifies QApplication over QGuiApplication by the widgets link. The sibling offscreen saver-window test is moving to QGuiApplication, so that justification is probably going away. Keeping a second hand-rolled main here means two copies of this setup can drift apart. I'll drop the main and the QApplication include, and let the shared test entry point, or whatever the build wires in, create the application.

What still needs a look is the build file for this executable. Whatever supplies main there must still honour list_tests without a display and still select xcb for this GL test, because the offscreen platform has no OpenGL. The existing ContextLookupRefitAndDrawableCheck test should run unchanged under xcb. Listing the tests should still succeed with no X server.